The thumbnail commands only answer "not built yet", so the page cannot save a thumbnail it renders for a model and the user cannot pick a picture as a model's cover. Both should work. A rendered thumbnail arrives as Base64 PNG data, sometimes with a data-address prefix. It should be saved as the model's PNG. A chosen cover image should be copied next to it. In both cases the model's record should point at the new file and the stored path should be returned. Files belong in the images folder of the model's linked project, or else in the model's own vault folder.

Today `save_thumbnail` and `import_cover_image` both go through a local `not_built` helper. It returns an error of the form "not built yet: " plus the command name. Nothing is decoded, written or recorded. I am replacing both with real bodies and dropping the helper.

Both commands need the same starting point. They open the database, find where the model's images live, and make sure that folder exists. I am using `get_model_images_dir`, which is being added next to `resolve_project_dir`. It prefers the `images` sub-folder of a linked project with a non-empty folder path and otherwise falls back to the model folder under the vault. It never fails, and it neither tests nor creates the folder, so I call `create_dir_all` myself. I put this in a small `open_images_dir` step that returns the open `db::Database` together with the folder, because both commands then run an UPDATE on the same connection. The model id goes straight into a file name, so it must be a single path component. I reject an empty id, ".", "..", and anything containing a slash or a NUL with "Invalid model id: ". That check runs before the database is touched.

For thumbnails, the page's data may carry a "data:image/png;base64," or "data:image/jpeg;base64," prefix. I strip leading PNG prefixes repeatedly, then leading JPEG prefixes, and hand the rest to `base64_decode`. The bytes go to `<id>.png` through the new `write_whole_file` in the file-copy module. That function creates or truncates the file and retries interrupted writes. It reports the "(os error N)" text, and it does not roll back a partial write. The path is passed through `utf8_lossy`, stored in `thumbnail_path`, and returned. This UPDATE leaves `updated_at` alone. The cover UPDATE sets it with `now_rfc3339()`, since choosing a cover is a user edit.

For covers, I check the source with `stat` first and answer "Image not found: " plus the path before creating any folder. The copy goes to `<id>_cover.<ext>`, with the extension taken from the source by `extension_of`. It uses the existing `copy_file`, so the kernel does the work, and I prefix its error with "Copy failed: ". I still need to check what `extension_of` yields for a source with no extension. If it is empty, the name ends in a bare dot.

Any exception thrown along the way should become an error string and not escape the command. A `guarded` template wraps each body. It turns `std::exception` into its `what()` text and anything else into "unexpected failure". This is simpler than adding try blocks to every helper I call.

Tests should pin down several things. The stripping has to accept raw Base64, a single prefix, and repeated prefixes. Ids like "..", "a/b" and "" must be rejected without creating files. A thumbnail must land at `<images>/<id>.png` with the decoded bytes, the stored path must equal the returned one, and `updated_at` must stay unchanged. A cover must land at `<id>_cover.<ext>` with `updated_at` set. A missing source must give "Image not found: ". Placement should be checked both with a linked project that has a folder path and with no link, where the vault model folder is used. Invalid Base64 should surface the decoder's error and leave the database row untouched.